The display quantities for roads and nodes are computed inside the document class. Road values, node values, relative pressures and node mixing are mixed in with the model. They should live with the analysis code, so the model stays plain data and every caller gets these values from the analysis side.

In ViewController::runAnalysis, I loop over the roads from 1 up to totalRoads(), stopping before kMaxRoads. For each road I ask the document for its value under the online kind and the underline kind. When the call returns true I store the value in onlineValue or underlineValue, and after the loop I call changedOutsideHistory. The lookup is a document member, mDoc.roadValue. The aim is to move it into an analysis module as a free function, roadValue(doc, k, kind, value), declared in the analysis quantities header. The signature and the true/false contract stay as they were, so the store-only-on-true behaviour and the loop bounds do not change. I could have kept a forwarding member on the document, but then the model would still depend on analysis code, so every caller switches to the free function instead.

In this file that means one new include and two call sites. The same rename has to happen in the results table, the command-line JSON output and the analysis tests. nextRoadValue also changes: it now takes an explicit RecordCursor, so its callers need updating too. The existing ViewRun test already checks that onlineValue[1] and underlineValue[1] match roadValue for kinds 1 and 4. That test should pin the behaviour down unchanged.